The data rows in builtEditorsShowDeviceUnitsScaled_data are written as long single-line QTest::newRow streams so each case reads as one table row. An automatic clang-format pass would rewrap them and wreck that layout. Formatting runs should leave this data table as it is.

The data function for builtEditorsShowDeviceUnitsScaled declares its columns with QTest::addColumn and then lists each case, such as "scale 1.0" and "width 1 mm", as one long chained newRow expression. Those lines are wider than a usual column limit, so clang-format probably breaks the chained operator<< expressions across several lines. That would make the key, raw value, and expected text of each case hard to compare by eye. Nothing about test behaviour is wrong. The issue is only readability under the formatter.

Rather than shortening names or reshaping the table, I wrap just this data function in clang-format off and on comments. The test function itself and the rest of the file still get formatted normally. Changing the project-wide .clang-format column limit would be too broad for one table. No test logic changes, so there is nothing new to pin down. The existing rows should keep passing exactly as they do now.